When the caller rings someone, the replies it waits for (the daemon's greeting, the ring status, the answering program's reply) are taken from whatever datagram arrives first. That datagram's sender then becomes the address the call talks to. A stray or unrelated datagram can hijack the call or end the wait for an answer early. The text of those replies is also printed to the user exactly as received. The caller should accept replies only from the party it is expecting, ignore everything else, and print received text only in printable form.

Right now receive_from clears the buffer and does one recvfrom straight into the caller's from and from_len. Whoever sends first becomes ext_daemon or ext_server, and its bytes are treated as the reply. In knock_and_wait_for_answer this means a stranger's packet can count as the greeting, or can end the loop that waits while the ring status says "no". In open_call it can become the server the call proceeds with. The replies are also passed to message untouched, so any control bytes in them reach the terminal.

I'll make receive_from treat the address already held in from as the one expected. It loops on recvfrom into a local sender and compares family, port and address. On a match it copies sender into from and from_len and returns. Anything else is dropped and it reads again. Errors still return at once. I'm filtering in user space rather than calling connect on the socket, because the answer probably comes from a different port than the daemon. A connected socket would also tie send_to to one address. The catch is that a datagram the daemon repeats while ext_server is expected gets discarded, which is what I want. The cost is that stray traffic never ends the wait, so a silent peer blocks exactly as it does today. The expected addresses still need a check: they must be filled in before these calls, port included, or nothing would ever match.

is_no moves into the protocol header as is_ring_no, which compares at most the first ring_status_compared bytes against ring_no. The greeting and answer text go through printable_text, and I need to confirm that helper is reachable from this file. Tests should show several things. A datagram from another port or host is skipped and the real reply is still taken. A "no" reply keeps the loop waiting and any other reply ends it. Control characters in a reply are not printed raw.